When a render places the sky over a site at a time, only the stars of the catalogue appear. The Moon and the planets are missing, so plates for a real place and instant are incomplete. Renders should draw them too, with a `--bodies` choice of none, moon, planets or all. The default is all.

Today `prepare_camera` builds the `SkyRig` from the job's sky settings. It refuses a user-given transform knob, because the rig owns that knob. `turn_sky` then keys the transform on the node for each frame. The node is gaining a bodies knob that takes RA/Dec/luminance/colour lines, and the rig now has `draws_bodies` and `bodies_at(frame)`. So the renderer has to feed that knob the same way it feeds the transform. Each frame in `turn_sky`, after setting the transform key, I set the bodies knob from `bodies_at(frame)` when bodies are drawn. A failure surfaces as a `--bodies:` error. I use a plain per-frame `set_knob` rather than a keyed animation, because the knob is text, not an animatable curve.

The rig owns the bodies knob the way it owns the transform. So in `prepare_camera` I reject a user-supplied bodies knob, but only when the rig draws bodies. With `--bodies none` the user may still pass their own bodies text. The error text tells them to leave it out or give `--bodies none`. I brace the loop so the two checks sit together. Tests should pin both rejections and show that per-frame bodies text reaches the node.